When a servo is pulled out, or the whole adapter is unplugged, the program keeps treating the panel's values as coming from that servo. It should notice the servo is gone, so the status line and the exit check reflect that the values now have no servo behind them.

Today AdapterAttachment::jv1DeviceUnplug clears the adapter state and calls ResetServoInfo. Nothing outside the attachment learns that any servo in the adapter has gone with it. The poll side gets a similar hook when a present servo stops answering. The panel's source tracking has to hear about both paths, or an unplugged adapter would leave it claiming a live servo. I keep the attachment free of any panel dependency and give its constructor an optional std::function<void()> servoGone. It defaults to empty, so existing constructions and tests still compile, and jv1DeviceUnplug calls it only when set. This needs <functional>. Programmer then wires in a lambda that forwards to panel_.source().servoGone().

An edge case is an unplug while no servo was present. The callback still fires, so the panel side probably has to treat a repeated "gone" as harmless, and that needs a look. A test should construct the attachment with a counting callback, call jv1DeviceUnplug, and check it fires exactly once. A second test should check that a default-constructed attachment unplugs without calling anything.